Some builds do not carry the values of every built-in NAND read-retry table. Today, if the [RDT] settings for a part select one of those tables, nothing catches it. The RDT pattern page and the TLC shift-read count end up wrong with no warning to anyone. A missing built-in table should be handled the way a missing retry file is. The operator should be told which table and part are affected, and it should be logged. The page should stay unwritten and the count left as it was. Tests need a way to run with and without the tables.

Right now BuiltinRetryTable(t) is documented as always returning built-in table t. SelectRetryTable sets the TLC and SLC counts before it copies the table. For N28A and for N18A with X < 5 it calls Counts(...) and then Builtin. In the Retrytype 2 branch it sets TLCShiftReadCnt from kTlcE or 16 and then calls Builtin. If the build holds no values, the span comes back empty. The copy then writes nothing, but the TLC count still claims a table with 2, 10 or 107 rows. I will document that BuiltinRetryTable can return empty. Builtin will then report the gap to the operator and the log, and return false. Each branch will set TLCShiftReadCnt only when that call succeeds. This matches the file loaders, which leave the table and counts unchanged when the file is missing. SLCShiftReadCnt is still set by the branch as before, because it does not depend on the table.

Tests need to cover both the held and the missing case without rebuilding. To do that I will expose the row counts as kBuiltinRetryRows, and add SetBuiltinRetryTablesForTest, which swaps in a set of spans and returns the previous set so a fixture can restore it. The header needs <array> for this. The tests should check several things for eight vendor/type/index paths. When a table is missing, there is exactly one "Error" box with the table name and part, a matching log line, a page still at 0xAA, an unchanged TLC count, and the branch's SLC count. When a table is held, the exact rows sit at offset 1024 and nothing is shown. A SORT download should also still boot without the table.